Editing code that only needs an hourglass or a progress bar still has to go through the full dialog service. So tests that just want to check busy and progress behaviour must install a scripted dialog service. The editing layer should depend only on a small "work indicator" notion. Tests should be able to observe hourglass nesting and how many progress bars appear, without any dialog machinery involved.

Today DialogService mixes message boxes and input boxes with BeginBusy, EndBusy and BeginProgress. ProgressSink and BusyCursor live in the dialogs header, so any editing code that shows an hourglass pulls in the whole dialog interface. The test helper header reflects this: ScriptedDialogScope installs a ScriptedDialogs through InstallDialogService and restores the previous service on destruction, only so that busy and progress calls have somewhere to go. I'm moving the busy/progress part into its own header. DialogService becomes a WorkIndicator, and InstallDialogService calls SetWorkIndicator so the Qt service keeps serving both roles. The dialogs header probably moves under platform/ui. Every user of BusyCursor and ProgressSink needs its include updated.

For tests, I'd rather not keep a scripted dialog subclass just to count calls. Instead, a small IndicatorScope can itself be the WorkIndicator. It registers in its constructor and clears to nullptr in its destructor. It is non-copyable, since a copy would unregister twice. It tracks busyDepth, records maxBusyDepth to show nesting, and counts progressShown, returning a sink that ignores values. Because it clears instead of restoring, I need to check what SetWorkIndicator(nullptr) does and that nothing else expects the dialog service back. Tests should check that depth returns to zero, the maximum nesting, and the progress count.